When the settings file leaves a channel's calibration coefficients all at zero, or when there is no settings file, that channel has no usable wavelength calibration. Each channel should fall back to the instrument's built-in coefficients so that wavelengths always come out meaningful.

At load, MDIForm_Load reads the settings file and then calls ComputeWavelengths directly. Whatever coefficients the reader leaves behind are used as they are. If a file carries zeros for one channel (A, B, C), or for the other (D, E, F), that channel's wavelength polynomial collapses to zero. XZoomMax and the axis then degenerate. I want a step between reading and computing that repairs each channel independently, copying in the BuiltInCalCoeff constants for that triple.

I check the whole triple and not a single coefficient. A lone zero can be a legitimate term, for example a zero quadratic. Only an all-zero set means "no calibration". The two channels are handled separately, so a good first channel is never overwritten because the second is blank. The call goes in MDIForm_Load before ComputeWavelengths. Tests should show three things: a file with one zeroed channel loads with the built-in values for that channel only, a nonzero triple is left alone, and a partly zero triple is not replaced.